Several test fixtures each build a project's Members.xml by hand. Each one opens the cdsMembers table definition, appends rows, sets MemberID, Name, Group, Address, Version and any ModInfo columns field by field, posts each row, and saves. The sensor window fixture is one of them, and the audio, climate, PC-touch sub-screen and report-runner tests do the same. The copies are long and they drift apart, so adding a member or a column means editing every one. The goal is a short, uniform way for a test to state which members a project has, with the saved file staying the same as before.

Right now the sensor fixture creates the cdsMembers definition, opens it, and appends a "Beweging oprit" row with Group 5, Address 2, the given version and ModInfo1 = 3. When `second` is set it also appends "Tuin" at Address 4 with ModInfo5 = 100. It then saves to the project folder's Members.xml. Each open, append, post and save is wrapped in its own EXPECT_TRUE. The other fixtures carry similar lambdas or loops that differ in the group they use and in whether and how the ModInfo values are fed in.

I plan to add a shared test support header. It will define a plain member record (id, name, group, address, version, plus an optional set of named ModInfo values) and a writer that takes the folder and a list of records. It will also have a helper that turns a positional list of ints into ModInfo1…n entries, for the fixtures that think in positions. Here the ModInfo fields sit at odd positions (1 and 5), so named pairs fit better than a positional list. I avoid a builder that mirrors the table API, because that would keep the noise. The writer needs to carry the existing EXPECT_TRUE checks on open, append, post and save, so failures still show up. Omitted ModInfo fields must stay unset, which matches the old behaviour, as with the climate fixture's floor entry.

The sensor fixture only needs to build a QList, append the second record when it applies, and call the writer on `dir`. Existing tests that read these members are the real check. Sensor-window tests with and without the second module should still see the same names, addresses and ModInfo values.